The ChannelCountsAUnitReports test in the MixerSlots suite depends on what earlier cases left behind. A unit that is already known is not reset again, so leftover known units can change what the first queries report and what the mixer log contains. The test should start from a clean state, so it passes whatever ran before it.

Right now the row loop starts at sequence 1 and declares a fresh `units` inside each iteration, with another declaration before the final 100-unit query. Nothing clears state that earlier cases in the fixture may have left: units they made known stay known, and since a known unit is not reset again, the reports and log entries this test expects depend on what ran first. Rather than changing fixture teardown or the reset logic itself, I issue one warm-up query at sequence 1 before the loop and expect plain "seq 1 success". That flushes the known units. I then call `mixer_log()` so its entries do not leak into later checks, and start the loop's `seq` at 2 so sequence numbers stay strictly increasing.

The warm-up needs a `units` to pass to `query`, so I hoist one `units` above the loop and reuse it for the rows and for the final query. That drops both inner declarations. Reuse only works if `query` replaces the vector's contents instead of appending; it probably does, but I need to check before relying on it. The per-row equality checks and the final size check of 100 then confirm it.